The device-reply struct and the server record still go by `qeld::_DS_INFO` and `_SVRINFO`. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation in C++. These names also say little about what the types hold. They run through the list class's public interface, its internals, the benchmark and the search-form tests. The types should get clear, conforming names, and every use should follow, including the tests, so the project builds cleanly. The work is a pure rename: behaviour and layout must not change.

Today the search results, the reply callbacks and the duplicate checks all pass around `qeld::_DS_INFO`. That covers `add_result`, `result_at`, `on_reply_by_ip`, `on_reply_broadcast`, `server_exists` and `listed_already`. The monitored servers are `_SVRINFO` records held in shared pointers. Both names begin with an underscore and a capital letter, which is a reserved form in C++. Neither name says what the type is. One struct is the identity a device reports: model key and id, the two IPs and the two MACs. The other is the client's record of a monitored server, with handles, dual-LAN state and a monitoring flag. I'm naming them `DeviceIdentity` and `ServerRecord`.

I could add type aliases and keep the old names alive. That would leave the reserved spellings in the code and split usage between two names. I'd rather rename outright and update every spelling in one pass. `DeviceIdentity` stays in the `qeld` namespace. `ServerRecord` stays wherever `_SVRINFO` lives now. Only the spellings change, not the scopes.

In the list class, the rename covers the header signatures and the `Impl` vector and results array. It also reaches `keep_reply` and `make_server_record`, which forwards to `tavrix::make_server_record`. The bench program uses the names in its search callback, its `floor_cpu_us` parameter and its records vector. In this test file the names appear in the `reply` helper, `scan_with`, the row check that compares `ip1` against the cell text, and the OK test. The OK test reads two `ServerRecord` pointers and takes a handle snapshot into a `DeviceIdentity`.

Other places probably still spell the old names and need a look: `qeld` itself (`search_servers`, `handle_snapshot`), the `tavrix` helpers such as `requires_second_mac` and `make_server_record`, the poller and search-worker threads, and any UI code beyond this form. I'll search the whole tree so nothing is left behind.

Because this is a rename only, the tests must keep passing with their assertions unchanged. That means the same row order and ticks, the same MAC and dual-LAN values copied into records, the same open-handle count, and the same handle-snapshot address. A clean build with no old spelling remaining is the real check. No new test is needed.